Saving the editor colours rewrites the settings file once for every colour key, which is 22 rewrites in a row. Saving the font rewrites it twice. If the system refuses a write partway through, the file is left half updated, for example with some colours new and others old, or the font name changed but not its size. Settings that belong together should be written to the file in one go: either all of them land or none do, with the same per-key behaviour as writing a single key. This keeps the file consistent and avoids needless disk churn.

Today `ProfileFile::writeString` reads the whole file and splits it into lines. It then calls `locate` for the section and key and either replaces the key line or inserts the new line. The insert goes after the last non-blank line of an existing section, or into a new section appended at the end, with a blank separator line if needed. Finally it rebuilds the bytes and replaces the file through a temporary file. Callers that set many keys, like `writeColours` and `writeFont`, call it or `writeInteger` once per key. Each call is a full read-modify-replace, so a refusal in the middle stops the loop with the earlier keys already on disk.

The fix I want is a `writeStrings` that takes a list of section/key/value entries. It applies them one after another to the same in-memory `Lines`, then builds the output and replaces the file once. `writeString` becomes a one-entry call to it, so there is one code path and the single-key behaviour stays the same. I deliberately keep calling `locate` per entry against the already-modified lines rather than grouping entries by section first. That way a second entry for a section created by an earlier entry in the batch finds that section and goes into it, not into a duplicate, and order is kept exactly as if each key were written alone. A small `out.reserve` sized from the original plus some slack per entry avoids repeated growth.

The callers switch over. `writeColours` builds the 22 entries using `QString::number` and writes them once. `writeFont` sends TIPO and TAMANHO together. The header gets the `Entry` struct and a note that on refusal none of the keys is written. Tests should pin down that a batch into an empty file creates one section holding all keys, that existing keys are replaced in place, and that a refused write leaves the file exactly as it was.